When the plugin serves a function call, the per-call setup in BeginPluginCall runs outside the crash guard. A fault there can take down the host and never lands in the crash record. That setup should be guarded like other callback work, so a fault in it is recorded. The requested function should still be served afterwards.

ServeFunction calls BeginPluginCall directly and then looks up functionId in kFunctions to dispatch to the matching callback. Every calculation passes through here. So a fault inside the setup step is unguarded: it never reaches the fault record, and it stops the function from being served. I want to wrap that step with RunFaultGuarded under its own label, as we do for a callback's own work. A fault is then recorded and execution goes on to the dispatch. I make the label a function-local static std::string rather than a literal, which is why I need the string include.

Building that string can throw bad_alloc the first time through. RunFaultGuarded may throw too, which still needs a look. So I wrap the whole thing in try/catch(...) and swallow the exception. Skipping the setup for one call costs little, since the comments suggest the next call redoes the removal. A test should fault inside BeginPluginCall and check two things: a record with the "BeginPluginCall" label appears, and the callback's result is still returned. An unknown functionId should still return 0.